The installer builder keeps the whole archive in memory until the end and only then writes it out. Large packages can use up memory, and a 32-bit builder especially cannot spare it. The archive should be streamed to the output as it grows, with only the central directory kept in memory.

Today `ArchiveWriter` holds every entry's local header and data in `data`, and its directory records in `directory`. `FinishArchive` appends the directory and the end record, so `data` becomes the whole archive. `AddEntry` takes entry offsets and the size-limit check from `data.size()`, and `FinishArchive` takes the directory offset the same way. If the caller empties `data` partway through, every offset computed afterwards is wrong.

My plan is a `written` counter in `ArchiveWriter`. The caller can write `data` out, clear it, and add its size to `written`. The offsets, the directory offset and the `grown` check then use `written + data.size()`. I prefer this to handing the writer an output callback, because it keeps the writer free of file I/O and all its errors. The caller can still flush through the new output-file functions, and the tests that read `data` directly keep working.

The header comments need to say that `data` may be taken out and that after `FinishArchive` it holds only the rest of the archive. A test should flush after each entry, join the chunks, and check that the result matches a build done without flushing, byte for byte. That pins down the offsets and the limit check.